When the pack or unpack tool is asked for many jobs and the system refuses to start one of the worker threads (for example under a tight address-space limit), the process should not abort. It should print a single line beginning "Error: Cannot start a worker thread: ", exit with status 1, and leave no ".qev-pack-" temporary behind. This matters because an abort gives no usable message and can leave partial files in the output directory.

Thread creation probably goes through std::thread somewhere in the worker pool, and when the system cannot reserve a stack it throws std::system_error. If that throw happens outside the handler that turns errors into "Error: ..." lines, or during a constructor that terminates, the result is an abort rather than a clean failure. The likely fix is to catch the failure where workers are spawned and rethrow it as the tools' ordinary error type, with the message prefixed "Cannot start a worker thread: ". Throwing it through the normal error path, instead of falling back to fewer threads, also lets the existing cleanup remove the temporary pack file. Threads that have already started still need joining, or the destructor will terminate anyway. Both pack and unpack have to be checked, because each starts its own workers.

The test reproduces the failure with prlimit --as=1000000000 and -j 400, which is more stack space than that limit allows. It is skipped when prlimit is missing, and under ASan or TSan because they reserve too much address space. It first makes a valid archive, then runs each program through std::system. It checks for exit status 1 and that stderr starts with the expected prefix. Last, it scans the directory for any ".qev-pack-" leftovers.